The source is not laid out to the project's formatting style. The KeyFunctionNames table, several test case arrays, a constructor initializer list, some trailing comments and the CSV column arrays each wrap or align in their own way. A formatter run should leave the files untouched so that real changes stand out in review.

KeyFunctionNames holds its twenty function names, from "MOD" through "NULL", in three rows of seven, seven and six, aligned by hand. The formatter now allows longer lines and fills them with ten names per row in two aligned rows. The entries, their order and the returned static vector all stay as they are. Only whitespace moves. That matters because the tests index this list by position, for example "DIM" at code 19 and "NULL" at 20.

I am fixing this by running the formatter over the tree instead of hand-editing this one file, so every file ends up in the same style. In other files that means constructor initializers with a leading comma, two spaces before trailing comments, and long brace lists broken one item per line. None of it should change behaviour. The existing key tests, which map each name to its code, should pass unchanged, and a second formatter run should report nothing left to change.